Benchmark output gets cluttered with counter columns that carry no timing information. Every run gets a "questions" column, usually zero, and BM_SwitchSection also adds a constant "sections" column. Only show the question count when questions were actually asked, and drop the section count.

Right now reportQuestions always writes state.counters["questions"] as the difference between fixture().asker.questions and the value captured before the loop. BM_SwitchSection also sets a "sections" counter to sections.size(). Google Benchmark treats counters as columns printed beside the timings, so these columns probably look like measurements. The section count never changes between runs, and a zero question count just adds noise.

I'll compute the delta into a local int and only call state.SetLabel with "questions asked: " plus the number when it is greater than zero. A label suits a diagnostic note better than a numeric counter. It needs <string> for std::to_string. One risk: SetLabel replaces any label a benchmark set earlier, so I should check that no caller also labels. The "sections" counter goes away entirely. For a check, a run where no questions are asked should show no label, and a run where questions are asked should show the right count.